Every form file builds its own buttons and check boxes with the same hand-written steps. In this file these are an object name, turning off auto-default and default, and a geometry. The copies can drift apart. One shared way to build these controls is wanted, so that all forms behave alike.

In this file, the local `button` helper creates a QPushButton, sets its object name from a `const char*` through QLatin1String, clears autoDefault and default, and sets its geometry. `check` does the same for a QCheckBox, with a fixed height of 22. Several other form files repeat this code almost word for word. One of them has a comment saying that Enter in a field must not press a button. A picture-window file clears only autoDefault, so the copies have already drifted. I am moving this construction into a shared `form` module in `shell/formkit.h`.

I keep the local wrappers with their current signatures and default widths and heights. That way no call site in this file changes, and each wrapper just builds a QRect and forwards to `form::button` or `form::check`. Before relying on this, I need to check that `form::button` still clears both autoDefault and default. A test should assert object name, geometry, and both flags on a created button.